The preview drawn in the drop window runs the full wallpaper pipeline. It computes the smooth, blurred extension at the same fine grid that saved wallpapers use, which is wasted effort for a small on-screen picture. The preview should be allowed a coarser computation of the smooth parts. Any wallpaper made afterwards, including one from the same maker, must stay exactly as fine as before.

Today LXArtisticExtend::layout sets coarseStep to backgroundBlur / 4 in every case. The burn and shadow of the extension are sampled at that spacing and interpolated between samples. SWDropView::drawnScreen already shrinks the picture to its drawn pixel size, but nothing tells the filter that the result is only looked at. So the preview still pays for the fine grid. I want the preview's grid to be as coarse as the least blur, one backgroundBlur. That lets the blurs under it work on further reduced copies, and it is only acceptable where nothing is saved. I'll mark the screen description itself with a display flag that defaults to false. drawnScreen sets it, and enhancedImageFor passes it to the filter as a forDisplay property. layout takes it as a defaulted argument, and the property joins the registerForCopying list so filter copies keep it.

The risk is state leaking through the maker. m_artistic is a member reused across calls, so forDisplay must be assigned on every call, not only when true. Otherwise one preview would make every later wallpaper coarse. The test should pin this down. Use horizontal stripes, which make the coarsening visible. The display render from a maker must differ from a fresh maker's wallpaper, and a following non-display render from that same maker must equal the fresh one pixel for pixel.